The tip-list tests carry two separate copies of the expected-order rule. The sorting test keeps a lambda named folded, and the random-change test keeps a helper named sortedOrder. Both do a case-folded stable ascending sort, reversed when tauschen is set. If the rule changes, one copy can drift from the other unnoticed. I want a single definition that both test files check against.

Today the random test defines sortedOrder: it stable-sorts the texts by toCaseFolded(), so equal folded texts keep their present order, and it reverses the result when tauschen is true. The sorting-by-folded-form test carries a lambda, folded, that does exactly the same thing. The two reference implementations agree only because they happen to be identical. A later fix to one, for example to how ties or reversal behave, would leave the two tests asserting different things about the same TipLists behaviour.

I will move the function into a small shared test header, folded_order.h, as foldedOrder(QStringList, bool). Both files include it and drop their local copies. I keep the signature by value, so callers can pass temporaries such as before plus a new text, as the add check does. Putting it into the production sorting code instead would make the tests compare the code against itself, so it stays test-only. The body must stay exactly the stable sort followed by std::reverse. Reversing after a stable sort also reverses the order of equal texts, and the existing assertions depend on that. The header needs the algorithm include and QStringList. The build probably needs the header's directory on the test include path, which I still need to check. No new test is needed; the existing assertions keep pinning the behaviour.